When the analysis runs, member loads that end up excluded from the model are dropped silently. The user gets no indication that part of the applied loading was ignored. The analysis report should list those left-out member loads, so users can check that the results reflect the loads they meant to apply.

RunAnalysis calls BuildAnalysisElements(s, a, report), which builds the analysis elements and performs the model checks. It then marks the "elements and model checks" step on the clock and stops via failure() if AnalysisErrorCount is one or more. Nothing in that sequence tells the user which member loads were left out. Any such load probably belongs to a member that was not turned into an analysis element, and it disappears without a word in the report.

I'll add a separate routine, ListLeftOutMemberLoads(s, report), in its own header. It runs right after element building, so it can see which members made it in, and before the error check, so the listing appears even when the run then fails. I'm keeping it out of BuildAnalysisElements so that function stays focused on building elements. It needs only the program state and the report, not the analysis state. Edge cases are runs with no left-out loads and runs with several load cases; I still need to check what the report should say in each. A test should build a model with a load on an excluded member and assert that the report names that load, and that a model with no such loads reports nothing extra.